The tunnel profile tool has no way to keep a measured section as a file of its own. A user should be able to save the current measured points with their chainage and load or append such a file later. A file that is not a measured-section table must be rejected with an error naming the file, and the points already loaded must not be touched.

This header already declares save and load helpers for the JPG pictures, and the measured-section editing form needs the same for ".SVY" files. The survey table has no column of its own for the section's chainage. The plan is to store it in the `a` value of the first row, after sorting by `num`, and to take it back out on load so callers see clean points. An empty section has no first row, so the chainage stays unset in both directions. For that reason the load takes an optional out-pointer that defaults to null.

Loading straight into the survey table would quietly accept any table file. So I first read it into a raw table and check that X, Y and H exist, and throw StorageError with the path if any is missing. Only then is the file read as the survey table. The form's save and append actions call these helpers. The test should check the chainage round trip, the point count, that appending doubles the rows, and that appending a text file fails and leaves the rows unchanged.